The shared test recorders for the status field and message line keep state in a form that no test reads, while the transcript player keeps its own near-copies that record the way transcripts are written: a status change as "status: TEXT COLOUR", blinking as a run of colour names, and each message with whether it was shown as an error. Several fakes also count things nobody checks. I want one set of recorders that records in the transcript's form, so the player and the scenario tests share it and the doubles carry only what is actually read.

Today `RecordingStatusField` stores the current text and background and keeps a history of text/background entries. `setBackground` even pushes an entry that repeats the last text, so a blink looks like a status change. `RecordingMessageLine` stores the text, colour and background and keeps a plain list of texts, so the history cannot tell an error from an ordinary message. The transcript player has its own `MessageLog` and `StatusLog` that do what the scenarios need. Two sets of doubles for the same ports will drift apart, and the player cannot just use the rig's recorders.

I'll move the player's behaviour into the shared recorders and delete its private classes. The colour naming becomes a free inline `ColourName`: `colour::kGreen` is "green", `colour::kRed` is "red", and anything else is "yellow". That fallback is deliberate, because the status field is only ever given those three. `setStatus` appends "status: " plus the text, a space and the colour name to `shown`. `setBackground` appends a space and the name to `blinks`, so blinking reads as one string that starts with a space. The message line keeps `text` and `colour`, since tests probably still read them, and it adds a `red` flag. `setTextColour` sets the flag exactly when the colour is `kErrorRed`, so a later non-red colour clears it. `setText` records the pair of text and flag, then clears the flag. Only the first text after a red colour counts as an error, even though the colour stays red on screen until the line is cleared. The message line's background is no longer recorded.

Next, I'll drop state that nothing reads: the stop button's `visible` and `changes`, the help window's `opened`, the file dialog's `shown`, and the definitions collected by `NoSerialPorts`. Any test that still reads one of them will stop compiling, so I need to go through the tests and the player to confirm there are none. The rig and virtual time are being trimmed alongside, so the same check applies to their removed counters.

Tests should pin down the exact shape of each record. A status change reads "status: TEXT colour". Blinks accumulate as " red green" and so on. A text set right after `kErrorRed` is recorded as true, and the next one as false. Setting a non-red colour before a text leaves it false.